Opening a workspace or running a command on a large project is slow even when nothing changed since the last run: every module's edges are resolved again from the cached facts, and every module file is checked on every graph request. The wanted outcome is that a fresh process whose project graph and module texts match the previous run reuses the previously resolved edges. Within a running process, an unchanged project should cost no file checks between calls. Edits made through saves must still be correct in the next process, and a damaged or outdated cache must only cost speed.

Today `_resolve` builds the key list of every module in the graph and hands all of them to `module_files` and `_facts.refresh` on every call. So even an idle project has each file's signature looked at each time. A whole resolution happens when the change is whole or when `_analyzer` does not exist. A new process has no analyzer, so it always runs `_resolve_all`, which resolves every module from the kept facts. The facts outlive the process through the cache file, but the resolved edges do not, and those edges are the expensive part.

The fix is to persist the edges of the last whole resolution in the facts cache, keyed by two digests. The first, over the graph's names in their positions (module keys, class names, method and function names), decides what a `NodeRef` points at. The second, over the module texts, comes from `FactsCache::facts_digest`. If both match, the edges are still valid. I write links as plain numeric lines, six indices plus `c` or `i`, and read them back with `from_chars`. Every node is bounds-checked with `node_in`. If any line is malformed or out of range, I re-index, drop the kept links and fall back to `_resolve_all`. A bad cache then only costs time.

Reading edges instead of resolving leaves no `EdgeAnalyzer`. I create it lazily in `_ensure_analyzer` when a later save needs `_resolve_some`. For that reason, "whole" can no longer mean `!_analyzer`; I track `_links_current` separately. The importer maps `_importers` and `_imports_of` were filled as a side effect of `_resolve_all`, so they would be empty after a read. Asking `_facts.importers` instead removes that dependency and the bookkeeping in `_note_imports`. `_own_state` copies the state when it is shared, and the analyzer has to follow the copy's graph, so it needs a rebind there; I should confirm what `rebind` requires of the analyzer.

Partial resolution after saves makes the kept links stale. `_resolve` then drops them from the facts cache and sets `_edges_stale`. I do not rewrite the links on every save. Instead, the destructor writes them once if the state is current and stale, swallowing exceptions, since only a later process's speed depends on it. `_resolve_all` keeps links right away whenever there is a cache file.

For file checks, `_refresh_facts` watches the modules' folders under the canonical project root. The watch is set up before `module_files` looks, so a change during the look is at worst seen twice, never missed. Later non-whole calls take the notices and refresh only the saved modules, the notified files that are modules, and `_unwatched`, through `refresh_some`. `_unwatched` holds files whose path is not exactly root plus key: symlinked or missing files, which notices would not name correctly. If the watch reports that it lost track, or the graph is new, everything is looked at again. `looked_at` counts the files checked so tests can observe this. Graph parsing in the cache also gets faster by reading straight from the text, since large graphs have very many lines.

Tests should pin down several things. A second keeper over an unchanged project does not increase `resolutions` and returns the same edges. After a save, destroying and reopening a keeper yields edges that reflect the save. A corrupted or out-of-range link block falls back to full resolution. Editing a file outside the IDE is picked up through the watch. An idle repeated call leaves `looked_at` unchanged.